When graduates are archived at turnover, the archive file can be left with a partial record if a write fails partway. The function opens the file for append and writes each fourth-year runner's three parts in turn. The file should hold only whole records, so later reads stay aligned. A failure should leave the archive exactly as it was, and the failure should still be reported.

Right now turnover_archive_graduates opens R_DAT with game_fopen in "ab" mode. For every runner with grade 4 it makes three fwrite calls: the senshu_univ_rec, the senshu_koukou_rec from the koukou-era table, and the int32 seichou_pattern. It stops when any write fails and counts a failed fclose as failure. Nothing cuts the file back, so a short write leaves a partial graduate in the archive. That can even be part of one record, with everything after it misaligned. The season log code already solved this by noting the start offset and truncating on failure. The nenpyou and rekidaiyuushou appends are moving to game_append with game_block descriptors, so I use the same helper here. I don't want to copy the truncate logic a third time.

I collect every graduate's three parts into a std::vector<game_block>, in the same order as before, and do one game_append. A failure anywhere then rolls back the whole batch, not just the current graduate. The archive keeps a whole number of records. If there are no graduates, game_append receives zero blocks. I should check that it handles that as a no-op success and doesn't create or reject the file. note_file_failure(R_DAT) stays on the failure path. A test should force a write failure partway through several graduates and check that the file size is unchanged. It should also check that a successful run appends exactly the per-graduate layout, in id order.